The long item scenario test asserts that Sparky is still out of play at the end of the 600-frame run. Sparky's behaviour tree returns it to play about three seconds after it starts crawling through the vent, so the final check no longer matches what the game does. The test should confirm that Sparky was out of play while crawling and back in play by the end.

The scenario runs a frame script for 600 frames. At frame 300, Sparky interacts with Vent2. After the loop, the test checks Sparky's tile and asserts that its Status_C reports IsNotInPlay. That only holds if nothing brings Sparky back. The crawl puts it out of play, but its behaviour tree returns it to play after three seconds. So once the run ends, the last assertion describes a state Sparky has already left, and it hides the part worth checking.

I want the test to pin down both halves. The loop already records the fire count at frame 181, and I'll use the same pattern: a flag that records IsNotInPlay at frame 310, shortly after the frame-300 interaction, while Sparky should still be crawling. After the loop I assert that the flag is true and that Sparky is IsInPlay. The tile check for Sparky stays at {2, 7}. A comment next to the assertions should name the three-second return so the reason is visible. If the crawl timing ever shifts past frame 310, or the return stops happening, one of the two assertions will fail.